The Metal low-bit linear test compares the GPU output with the host's float output under an order bound it derives itself. That is wrong now that the kernels add width classes and slices with float atomics in no fixed order: neither side is the reference. The CUDA test, meanwhile, keeps a private double-precision reference with a rounding bound. Both backends should check their low-bit linear output against one shared double-precision product and one error bound. The bound should be documented for every CUDA and Metal kernel path.

In the CUDA test file, `dense_reference` computes W·x in double from `w.dense()` and also sums `w.magnitudes()` times |x|. It sets each bound to float_gamma(8G + 16) times that sum plus 1e-30. The comment explains the 8G + 16 count only for the CUDA kernels. The Metal test has a different bound: a hand-rolled 2·(K + 2G)·u·M against the host. That assumes the host is a fixed point, but both the Metal kernels and the host are float computations. With atomics in no fixed order, the fair target is the exact product, with each side held to the bound of its own additions.

So I'm moving the function into the shared low-bit support next to `lowbit_weight`, as `lowbit_reference`, with the same signature and body. Its comment should count the roundings for Metal's one-token and many-token paths as well as CUDA's. Each path should come to at most 8G + 16, so the single gamma covers all of them. A second definition for Metal would just drift. In the CUDA file I delete the local copy and call the shared one. The float_gamma helper appears to come from the harness twin header, so the support source has to include it.

The Metal test computes the reference once, outside the schedule loop. It passes in x without its leading in_lead elements, since the reference expects input-order rows starting at zero. The test then checks both the Metal output and the host output against it, under each of the four schedules. The CUDA test's behaviour should stay the same: same reference values, same bound, and both gpu_linear and host_linear checked with expect_within.